When no voice or tail sounds, the engine still works through the silence sample by sample. It should be able to sleep through silent stretches and still end up in exactly the state it would have reached by rendering them. When the host transport starts on a silent engine, the level and room ramps should be finished, so the output does not depend on how long ago the instance was prepared.

EngineSmoothers has setTargets to aim each smoother at its new value and valueAfter to peek ahead on a copy. It has no way to step the smoothers without producing values, and no way to end their ramps outright. Sleeping needs the first: when the engine writes zeros and skips rendering, its smoothers must end up exactly where advance() would have left them. Otherwise waking up would resume a ramp at the wrong point. A timeline start on a silent engine needs the second, so that the levels stand at the block's params at once instead of rising from 0 over 20 ms.

I'll add settle(), which sets each smoother's current value to its target, and skip(numSamples). For each smoother, skip calls getNextValue once per sample, but only while it is still smoothing. That mirrors how RoomReverb::skipSilence treats its own ramps and stops early once a ramp finishes. Stepping per sample costs little next to a full render. I'm not jumping ahead analytically, so rounding matches advance() exactly. A test should render silence with sleeping on and with sleeping off, then compare the smoother values and the output afterwards.